Q-table values are changed through raw references that callers hold and write to. The table never learns of those writes, so anything it tracks per row can fall out of step. Every learner, including SARSA(λ), should read and update Q-values only through the table, with unchanged learning results.

In SarsaLambdaAgent::update, I take delta from a reference returned by valueOf for (state, action). The trace loop then adds step * eligibility through another valueOf reference for each traced pair. The other learners (SarsaAgent, QLearningAgent, DoubleQLearningAgent, TabularLearner::entry) are moving off that reference accessor. QTable now separates reading from changing, and a change is passed in as a callable. The likely reason is that the table wants to see every write, perhaps to keep row-level data right for the new row-based Q-learning step. SARSA(λ) has to follow, both to build and so its trace updates are not the one path that writes behind the table's back.

For delta I use readValue. I still need to check whether it inserts a missing entry the way valueOf did. In the loop, changeValue takes a lambda that adds step * trace.eligibility. The eligibility decays only after that, so the order stays the same. A test should confirm that SARSA(λ) Q-values on a fixed seed match the earlier results.